The code behind the standard exception classes with messages repeats the same cast to the message-carrying layout in many places: reading the text in the destructor, in what(), in assignment and in the copy constructor, and filling in vtable and message in the constructors. That makes the generated members harder to read and easy to get subtly different. The backslash continuations in the class-defining macros are also out of line, with some lines running past the column. I want this tidied with no change in behaviour, and the self-assignment guarantee of the assignment operator stated where it is implemented.

Every message class uses the same object layout, a vtable pointer followed by a message pointer, called MessageException. The shared C-named members and the per-class members generated by LBW_MESSAGE_CLASS each cast the raw self or other pointer to that layout by hand. lm_message_exception_destroy, lm_message_exception_what and lm_message_exception_assign each read the message through their own cast. Each class's construct and copy functions build a whole MessageException from its vtable's address_point() and a message. The copy function is the worst case: it casts, reads, then writes an aggregate on a line too long for the macro's backslash column.

This is repetition, not a bug. I will add two small helpers in the anonymous namespace, next to new_message, share_message and release_message. message_of reads the text from a const void pointer. set_up writes the vtable's address point and a message into a fresh object. The destroy, what, assign, construct and copy members then each say what they do in one call. set_up takes the LorrinExceptionVtable by reference and calls address_point() itself, so the macro passes id##_vtable straight in. That keeps the macro bodies short enough to fit their continuation column.

Another option is to keep the casts and only reflow the long lines. But the same cast would still sit in five places, and the macro body would stay the hardest place to check. Putting the layout knowledge in two functions means a future change to MessageException touches only those helpers and the one store left in assignment. The helpers are internal and get inlined, so the exported symbols and their aliases under the mangled names stay exactly as they are.

Assignment is the one member where order matters. It already shares the other object's message before it releases its own. That matters because release_message frees the block that starts sizeof(size_t) before the text, so the count probably lives there. If an object is assigned to itself, releasing first could free the text before it is shared again. I will keep that order and add a comment saying self-assignment is fine because of it. The only write through a non-const cast that stays in assignment is storing the new message pointer. Move construction and move assignment still go to the copy and assign functions, so a moved-from object still holds a shared copy, as the macro comment says.

The rest is whitespace. The backslashes in LBW_EXPORT_AS, LBW_ROOT_TYPE and LBW_DERIVED_TYPE move one column right. In LBW_PLAIN_CLASS the vtable declaration had pushed its backslash past the others. I will rewrap the vtable initializer so all five entries sit on one line and put every backslash in that macro at the same, wider column. LBW_MESSAGE_CLASS gets its own column wide enough for the vtable declaration and its two initializer lines. None of this changes the expansions.

Since behaviour should not change, the existing tests should still pass. It is worth pinning a few things down if they are not covered yet. Assigning an exception to itself must leave what() returning the same text, and destroying it afterwards must not free the text twice. A copy and its source must report equal what() strings and survive being destroyed in either order. A moved-from object must still report its text. Constructing from a C string must copy it, so changing the caller's buffer afterwards does not change what(). For a plain class, what() must still return the class's fixed text.